The sorting test suite keeps growing by copy and paste. The bead sort tests repeat the same record-the-frames scaffolding in two separate tests. The distribution sort tests carry their own small-set and break-off loops, which probably duplicate checks that a common sweep over all entries already makes. This makes the suite slower to read and maintain, and failures get reported twice.

I want the bead sort drawing checks kept exactly as strict as now, in one case list that is easy to extend. I also want the per-family duplicates dropped, with no loss of coverage.

Right now there are two bead sort tests with the same scaffolding. DrawingOnATinySet runs entries 6 and 7 on keys 2 2 1 1 with the maximum fixed at 2. It compares the recorded frames against a nested vector indexed by index minus 6, and expects movings to be 4. HandDerivedFall repeats that scaffolding for entry 6 on keys 3 1 2 with maximum 3. It prepares, installs a RecordingHost, runs the procedure, clears the host and compares frames, but it never checks movings. Each further hand-derived frame sequence would mean another copy of that block.

I'll turn this into one table of cases. Each case holds the entry index, the keys, the expected frames and an expected movings count. The hand-derived comments stay next to their rows so the derivations are still readable. HandDerivedFall never pinned movings, and I don't want to invent a number I haven't worked out. So the movings field is signed, with -1 meaning "not pinned", and the check runs only when the field is zero or more. The value is cast to uint64_t to match the counter. A std::optional would also work, but a plain int with a documented sentinel keeps the initializer rows short.

The maximum passed to prepare was a literal in both old tests: 2 for the first keys, 3 for the second. In both cases that equals the largest key. I'll derive it with std::max_element over the case's keys, which reproduces both literals exactly and removes one way for a new row to go wrong. This needs <algorithm>, which is probably already included for sorted_copy. I'll add the key count to the failure message because two rows share index 6. The frames are compared whole, so frame count and order are pinned just as before.

The two DistributionSorts tests are a different matter. BreakOffKeepsEveryElement runs the LSD and MSD entries on 40 random keys. It breaks off after 1, 3, 7 and so on below 400 operations, and asserts the permutation stays intact. SmallSets runs the LSD, MSD and value-counting entries on four tiny sets and expects them sorted. Neither checks anything specific to distribution sorts. They are generic "every entry sorts" and "break-off keeps the permutation" properties. The sorting-network and exchange-sort tests are losing the same kind of loops in this same cleanup. That suggests the shared test helpers, such as the run-with-budget and prompt-break-off checks, now carry these properties. Before deleting the tests I still need to confirm that some common sweep really runs every kLsdEntries, kMsdEntries and kValueCounting index through both small sets and break-offs. If it doesn't, the tests stay.

ValueCountingSorts.BreakOffKeepsTheKeys and the LSD merge-count test are specific and stay as they are. After the cleanup, kLsdEntries, kMsdEntries and kValueCounting may still be used by those remaining tests. I'll check each one, so that no unused constant or include is left behind to trigger warnings.

The merged test should pin the same things as the two old ones. For 2 2 1 1, entry 6 must give four frames that redraw level 2 from left to right. Entry 7 must give four frames that move one bead at a time, and both must count 4 movings. For 3 1 2, entry 6 must produce the four frames from the comment. I'll make sure a deliberately wrong frame in one row fails only that row, with a message naming the index and the size.